The `brivant-cli dump` command does nothing today. It only prints "not available in this build" and exits with the usage code. I want `brivant-cli dump FILE` to decode a compiled bank image, either bank1.bin or bank2.bin, and print a readable description of it. It should also fail when the image is not what the compiler would produce. That would let people inspect and sanity-check generated images from scripts without needing the GUI.

Right now Cmd_Dump ignores its arguments and returns kUsageExit after printing a stub message. The decoding already exists elsewhere: Describe_Bank1 and Describe_Bank2 return a BankDump with lines to print and a consistent flag. So the command only needs to parse arguments, read the file, choose a decoder and report the result. I'll follow the same shape I'm using for the gsd command. A local fail lambda prefixes "brivant-cli dump:". CliArgs::parse takes no options here, so any stray flag becomes a usage error. Exactly one positional argument is allowed, and anything else gets the usage line and kUsageExit. Read_Whole_File throws BrivantError, which I catch and turn into exit 1.

There is no flag to choose the bank, so the file size decides. It is bank1 when the size equals Bank1Block::kSize and bank2 when it equals Bank2Table::kSize. Any other size exits 1 with a message that names the file (native separators) and its byte count. I'm relying on the two sizes being different, which they are: 2048 and 28672. I still print every decoded line even when the image is inconsistent, because seeing what is wrong is the point. The exit code is 0 only when consistent is true, otherwise 1. Tests should cover no argument and two arguments (usage exit), an unknown option, a missing file, a file of the wrong size, a valid image of each bank size (exit 0), and an image with a corrupted checksum (output plus exit 1).